A bank record's UNIFAC or Mod.-UNIFAC structure string is refused today only when it holds a byte that Windows-1252 leaves unassigned. A field holding something other than a group code is dropped without a word, and an out-of-range code such as 5 or 1000 is passed on as if it were a group. Either way the run continues with a group list no writer of the bank meant. Such records should be refused. The message should name the string and the field, show its text, and name the component by its name rather than "Stoff k".

Today UNIFACCODE walks the 5-character fields at 1, 7, 13, … while the string, without trailing blanks, reaches them. It reads each field with STRINT at width 6 and keeps the result when there is no error and it is not 0. It stops once kUnifGroupsPerComp codes are kept. So a field STRINT cannot read is skipped silently. A readable number that is no group (no count part, no subgroup, or too large) goes into UNIFAC.INP. Because the stop counts kept codes rather than fields, blank fields in front can push the reading past the seventh field. The bank check in meaninglessGroups only asks cp1252Defined, so none of this reaches the user.

I want one reader of a field that both the check and the writer use, so they cannot disagree. If I kept STRINT in UNIFACCODE and wrote a separate validator next to it, the two would drift. A field is blank if it holds only blanks and NUL bytes, which means no group. Otherwise a comma ends it early, the rest may hold only blanks and digits, and the code must parse with n = code/1000 at least 1, subgroup = code%1000 at least 1, and code at most 32767. Anything else reads as no group code. A shared walker visits at most kUnifGroupsPerComp fields. It always visits the first field, then each later field only while the trimmed length reaches its start. The check reports an undefined byte first as field 0, else the first bad field with its place 1..7. It shows the field's text with NUL written as \0 and the rest converted from Windows-1252 to UTF-8, so the message stays readable. The writer simply skips anything that is not a positive code, and the check has already refused such strings.

Elsewhere, meaninglessGroups loops over both strings and builds the label with the field number. bankRecordRefusal takes the record's name, trimmed and converted, and falls back to "Stoff k" when the name is blank. The incomplete-record call passes no name. missingCriticalData also gains names, and its callers still need a look.

Tests should pin a bad field in either string at different places, naming record, string and field. They should confirm that NUL-filled fields count as blank, that a comma ends a code, and that the limits reject codes like 1000 or 0005. The existing refusal messages should now show component names such as "Ammoniak".